Opening a folder fails when the user may write into it and traverse it but may not list it. Drop-box directories like this are legitimate places to create files in, so the folder should still open for that purpose instead of returning a permission error.

Right now openFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty. Any failure becomes an error via errorFromErrno. A read-only open of a directory needs read permission, so a directory with write and execute but no read bits fails with EACCES. That happens even though callers probably only want the fd as an anchor for opening files relative to it.

I'll keep the normal open as the first attempt and retry only when it fails with EACCES. The retry uses O_PATH | O_DIRECTORY, which does not need read permission on the directory itself. Other errors like ENOENT or ENOTDIR still go straight to errorFromErrno. I considered always using O_PATH, but that fd can't be used to list entries, and some callers may still need to read the directory. An O_PATH fd should still serve as a dirfd for openat, though whether every caller only does that needs a look. If the retry also fails, its errno is what gets reported. Tests should cover a mode-0300 directory opening successfully and a file created inside it. They should also check that a missing path still reports ENOENT.